The command-line convert program should depend only on the Qt core library, not on the GUI, Widgets or DBus libraries. That lets it start and run on headless machines that have no display or desktop libraries, for batch conversion. We need a test that guards against this regressing.

The convert program is tested in-process-free fashion through runProcess against ORM_CONVERT_PROGRAM, covering things like Ctrl-C handling and the exit summary. Nothing checks which shared libraries the binary pulls in. If the build links it against Qt Gui, Widgets or DBus, probably through a shared target or a QApplication instead of QCoreApplication, it stops working on minimal servers. That fault is silent on a developer desktop, where those libraries exist. The build setup for this target still needs a look so it links only Qt Core.

The check runs ldd on the built binary rather than inspecting CMake settings, because what matters is the real dynamic dependency list. The test first asserts that ldd exits with 0 and prints its output on failure. It then confirms libQt6Core appears, so an empty or odd output cannot pass by accident. For each of libQt6Gui, libQt6Widgets and libQt6DBus it expects no match, naming the library in the failure message. Since ldd lists dependencies recursively, this also catches indirect pulls. The test assumes a Linux system with ldd and Qt 6 library names.